In the wx dialog host, only plain Enter and Escape reach the dialog logic. Tab order, arrow keys within radio groups, `&` mnemonics and page switching in property sheets do not work the way the templates describe. Users need the whole dialog keyboard to behave like the real dialogs, and real key presses in end-to-end tests should exercise it.

Today ModalWindow's char hook looks at the key code directly. Escape with no modifiers calls onEscape, Enter or numpad Enter with no modifiers calls onEnter, and every other key is skipped on to the focused control. Tab, arrows and mnemonics therefore fall to whatever wx does natively, and that does not follow the template order or the logic's notion of the focus. Sheets get no page turning from the logic; only what the native notebook does. I want one onKey callback that takes a platform-neutral DialogKey and returns whether the logic used the key, with the rest still skipped. Then CDialog::PressKey can own Enter, Escape, Tab, radio arrows and mnemonics, and a headless driver can use the same path.

Typed letters belong to text-taking controls unless Alt is held. Enter should only press a focused push button that is enabled and visible. Sheets need their own handler that adds the tab strip and the OK, Cancel and Apply buttons to the Tab order and turns pages on Ctrl+Tab and Ctrl+Page Down/Up. The header comment has to describe all of this. Tests should send real key presses and check Tab wrap, radio movement, mnemonic press versus focus, and page turning.